The dialog tests reach into dialogs through the generated uic classes. They include headers such as ui_dealer_info_dialog.h and call accessors like GetUi() or GetForm()->GetUi() to reach widgets. This ties every test to the private layout class of each dialog. Any change to how a dialog holds its form breaks the tests, and it also forces the dialogs to keep exposing their Ui pointers. I want the tests to find the widgets they drive by object name only, so the dialogs can keep their designer forms private. The tests must still check exactly what they check today.

Right now this dead-ends test pulls in four generated headers: ui_dealer_info_dialog.h, ui_delivery_and_assembling_form.h, ui_project_options_dialog.h and ui_send_order_dialog.h. It uses them to reach widgets. firstTab reads tabWidget through GetUi(). savedDealerViewerIsReadOnly reads and clicks buttonBox. specificationShowsOrderAtOnce fills orderNumberEdit and customerNameEdit through the form's Ui pointer. newProjectShowsItsOptions reads showThisWindowAtCreatingNewProject. dealerPhoneLabels walks the tab pages looking for toolButton. Each of these works only because the dialog publishes its uic struct. The other order and dialog tests do the same, so they have to move together with this one.

Designer widgets already carry their objectName, and a typed lookup by that name is enough for a test. I'll use a shared helper, tvp::Child from tvp_utils_widget.h, that takes a parent and a name and returns the typed child. Writing findChild plus a QVERIFY at every call site would scatter the null checks. A lambda-based check also fits badly, because several calls sit inside lambdas passed to ModalAnswers::ThenOn. I still need to look at whether Child fails loudly when a name is missing or a type is wrong. If it just returns null, a renamed widget turns into a crash and not a readable failure. Each call site relies on that behaviour, so I want to confirm it before relying on it.

The generated headers used to pull in the widget classes by the back door. Without them I have to include QCheckBox, QLineEdit and QPushButton myself, next to the existing includes. QPushButton is needed because button() returns a QPushButton* and click() is called on it, and a forward declaration isn't enough for that. I'll also fix the order of QTabWidget against QTableView while I'm in the include list. A file-scope using tvp::Child keeps the calls short.

In the send-order case the form is now only a QWidget. dialog->GetForm() still has to return something I can search under, so I'll hold it as a const QWidget* and look up the line edits beneath it. The Ok button comes from the dialog's own buttonBox. It doesn't live in the form, so the two lookups use different parents on purpose. Child has to accept a const parent for this to compile, which is probably why the form is held const, but I should confirm it.

dealerPhoneLabels is the trickiest spot. It iterates over pairs with structured bindings. Before, the pairs held Ui members of the same types. Now they hold Child<QToolButton> and Child<QLineEdit> results, which are plain pointers, so std::pair deduction still gives the same type for both entries of the initializer list. I'll look up shopPhone before the tab loop, because isAncestorOf needs it, and look up stockPhone after. The behaviour doesn't change. The test still picks the page that holds the first button and waits for it to become visible. Then it clicks each button and expects focus in the matching phone field. The focus message still reports the field's objectName.

None of the assertions themselves change. The tab index must still be 0, the viewer must still have only a Close button and reject on click, and the checkbox state must still be read from the options dialog. Those checks now pin down the object names too, so a later rename in the .ui file will show up in these tests. That's a useful side effect. When this and the other test files build without any ui_*.h include, the dialogs no longer need their GetUi() accessors for the tests' sake.